Today receivers map the whole first page of a segment read-write, so any receiver can overwrite the seqlocks, stamps, pixels and closed flag that every other receiver trusts. Receivers should only be able to write their own waiter count and frame-sync record. The segment should stay readable to them but writable only by its sender.

The segment format is moving to version 4. The segment is sealed against writes by anyone but the sender, and what receivers write now lives in a separate control object that is handed over with the segment. That splits what wait_for_frame reads. The closed flag now sits in the segment header as segment_state at offset 84, which receivers can only read. The waiter count and frame-sync table sit in the control page. So ControlPage can no longer be built from the control image alone. I build it from channel.segment_image() together with control_page(), and read the state through page.segment_state() instead of page.sync().segment_state. That accessor feeds both the acquire load that checks kSegmentClosed and the futex expectation list, so a close still wakes the waiter. frame_word() still comes from the page. Having ControlPage hide which mapping each word lives in keeps the callers simple.

The tests need to follow. A receiver can no longer forge the frame word or the closed flag, so the hostile-values test writes those two through the sender's own image at kFrameWordOffset and kSegmentStateOffset. It should still pin down that any such value ends in a timeout within the bound. It should also check that a maxed waiter count still lets a publish wake the waiter.